When a knob is let go, the value that glides onto its target is reported as an animation rather than as the user's own change, so something holding the gesture's writes can cut the glide short. A plain click that is not a drag leaves the pressed look on screen after the button comes up. Losing the mouse capture ends the gesture differently from a normal release. Both ways of ending should behave the same, and the glide should count as the user's input.

Today `apply_step` tags each write as `k_origin_user` only while the knob is pressed or during a spin gesture; otherwise it uses `k_origin_animation`. The settling after release therefore goes out as animation. A hold on the gesture's own writes can then reject those steps, and the knob stops short of its target. The settle is just the end of the user's gesture, so I will tag every step with the user origin. The existing overshoot test has to change to expect `k_origin_user`, and it should also check that some origins were recorded at all, so it cannot pass with an empty list.

The button-up path and `on_mouse_capture_lost` have drifted apart. Button-up calls `end_gesture`, but it redraws only for a drag, even though the `k_layer_state` layer is drawn for any press. Capture loss calls `behaviour_.capture_lost()` and fires `on_gesture_end` only for a drag, otherwise it stops the timer. I will put both exits behind one private release routine that ends the gesture, sets `released_` and always invalidates. A lost capture then settles and notifies exactly as a release does. I should confirm that `end_gesture` handles a spin or an idle gesture without side effects.

The destructor currently calls `behaviour_.end()` and `stop_timer()` when the knob is attached, and that can act on a control that is already going away. I will instead override the base class hook, which just makes the behaviour forget its pending requests and marks the knob released. `Fader` and `Spin` need the same treatment: `Fader` gets its own shared release path and `Spin` its own request-dropping hook.